The new SQL query inspector needs two things the UI layer cannot give it yet. Its statement editor sits above a results area, and the user has no way to change how much height each part gets. The tool also has no way to read or set the selection in the editor, so it cannot act on only the highlighted part of the SQL. We want a draggable bar between a top-aligned (or bottom-aligned) panel and the rest of the area. We also want a way to read the memo's selection, and to set it, in plain-text character positions.

Today TMemo wraps a QPlainTextEdit and exposes its text, word wrap and font settings, but nothing about the cursor. A caller that wants the selected SQL would have to reach into Editor(), which is private, or cast the widget and go through QTextCursor. There is also no splitter control registered beside TLayout and TPanel. A layout built from Top and Client aligned children has a fixed height for the top part unless code changes it.

For the selection I add SelStart, SelLength, SelText and SetSelection on TMemo, each built on the editor's textCursor(). Start and length come from selectionStart/selectionEnd, so they are plain positions whether the user dragged forward or backward. The catch is selectedText(): Qt hands back line breaks inside a selection as U+2029, and possibly U+2028. I replace both with '\n' so the result matches Text(), where lines end with a single '\n'. SetSelection clamps the start to [0, size] of toPlainText(), and the end to [start, size]. A negative length then becomes an empty selection, and an overlong one is cut at the end of the text. It sets the position to the start and then moves it to the end, keeping the anchor at the start. Each method returns a neutral value if there is no editor.

For the splitter I could have used QSplitter, but that would take layout away from the TControl alignment system that places siblings. Instead TSplitter is an ordinary TControl whose widget is a small QWidget subclass, TSplitterWidget. The subclass tracks the global y on left-button press and forwards each move delta to the control. It holds the control through a QPointer and checks IsDestroying(), so a drag during teardown does nothing. The control does not resize itself. It looks through its parent's Controls() for the nearest earlier sibling with the same Align() that is Visible(), and changes that sibling's height. The surrounding alignment then moves the bar and the client area. The default size is 100 by 6, with a vertical split cursor.

In DragBy the sign flips for Bottom alignment, since dragging down shrinks a bottom panel. The height never goes below MinSize, which defaults to 20. When growing, it is capped so the parent keeps at least MinSize plus the bar's own height left over. I take the max of that cap and the current height so a control that is already too big never jumps smaller on a growing drag. The parent cap applies only when the parent is a TControl. If no sized control is found, the drag does nothing. Left and Right alignments are not handled. The cursor and the header comment say this is a vertical splitter only.

The class has to be registered under "platform.ui.stdctrls" so streaming finds it. The header needs the MinSize property and the new members. QMouseEvent and QTextCursor includes go in here. The query inspector is the first user: it creates the upper layout, the splitter and the lower layout, all as children of ToolArea().

Tests should cover these cases:
- A selection across two lines gives SelText with '\n' and a SelLength that counts it as one character.
- SetSelection with an out-of-range start or a negative length is clipped.
- With a Top panel, a splitter and a Client sibling, DragBy(+30) grows the panel by 30 and DragBy(-1000) stops at MinSize.
- Growth stops at parent height minus MinSize minus the bar height.
- A Bottom-aligned pair moves in the opposite direction.
- A splitter with no matching sibling ignores drags.